A save does the same checks several times, and their usual case still costs too much. GetData, TDBPackageZorbelMeta::TransactionRunning, and TStart and TCommit each compare the three connection variables character by character, or set up a full call frame, even when nothing has changed since the last call. The usual case should be a few compares with no frame. The answers must not change. In particular, if a connection variable is reassigned to the same characters held at another address, the object must still get the same pooled table, and no new table may be added to the pool.

At present GetData checks the recent entry it answered last with RecentMatches, which calls SameKeptText on Z_DBConnection, Z_DBUsername and Z_DBPassword. TransactionRunning does the same against its three kept texts before using FHeld. HoldConnection is already out of line, but the full text compare runs in line on every call. That pulls the compare's cost, and probably its register pressure, into the caller. TStart and TCommit also carry their own-storage logic in line: the GOwnStorages lookup, the dataset and connection checks, and the try/catch around Commit. So a save inside a system transaction pays for a frame it never uses.

My plan is a cheaper first test, SameKeptData. It returns true when the sizes match and either the text is empty or both strings point to the same data. Equal size and the same data pointer mean the same characters, so a true result is always a true SameKeptText result. A false result only means "look closer". When the kept text is a shared copy of the variable, which is probably what KeptText gives, the pointer test settles the usual case. I would rather not drop SameKeptText altogether. A variable set again to equal characters in a fresh buffer is still the same connection, and treating it as new would make a second pool table for one connection.

So each fast path gets a slow path out of line. RecentMatchesByData is used in GetData's likely branch. TableAfterMiss first re-checks the last-answered entry with the full RecentMatches, then tries OtherRecentTable, then PoolTable. HoldConnection becomes HeldTransactionRunning, which returns the answer itself, so TransactionRunning can reach it through a tail call and needs no frame. It redoes the full SameKeptText check and looks the connection up again only if that check also fails. The comment on OtherRecentTable should say the last-answered entry is asked first, since that entry is no longer only checked in line.

For TStart, the in-line guard is GOwnStorages.Count != 0 or (Dataset() and no active Transaction()). That is exactly the pair of conditions under which the old body did anything. StartOwnStorage keeps those tests inside it, so it behaves as before, including when only one of the two holds. Inherited::TStart still runs after it, as it did. TCommit calls CommitOwnStorage only when the count is non-zero, which matches the old ternary. The commit, with its catch-and-rethrow, moves unchanged. StartOwnStorage and CommitOwnStorage need private declarations next to the existing storage bookkeeping in the class header. The header's comment on the renamed member has to describe what it now does.

Edge cases I need to handle: two empty strings compare equal on size alone, because their data pointers may differ. A null FHeld or a changed Generation still goes straight to the slow path. After a slow-path lookup, the kept texts become KeptText copies of the new variables, so the next call should take the fast path again. TransactionRunning's final answer is still FHeld->Connected() and InTransaction() on both paths.

The test I want sets up an order and takes its table, then records the package dataset count. It rebuilds Z_DBConnection from the same characters in a new buffer and asserts that the address differs. It then expects the same table and an unchanged count. Setting a different database name should then give a different table and grow the count by one. That pins down that the pointer shortcut never replaces the character compare. A similar check on TransactionRunning would be worth adding, but the table test covers the riskier path.